When tubes are rendered (render_type=1) and a setting pushes node positions to non-finite values, such as branch_tip_jitter=1e300, the tube and root geometry built from those nodes reads out of bounds instead of being rejected cleanly. The build should refuse to write the tree and name the offending setting, just as it already does for other hostile values.

The Hostile test NonFiniteTreesAreNotWrittenAndTheSettingIsNamed runs build with each hostile --set. It writes obj, glb, lwo, edits and a preview png, and it expects a "non-finite" rejection that names the last setting given. It already covers branch_tip_jitter=1e300 with the default render type, and render_type=1 only paired with branch_thickness=1e-320. The gap is jitter with tubes on. In that case the tube and root builders probably produce a ring for a non-finite node from bad indices and read past the end of its buffer. So the fix belongs in the tube and root construction, or in rejecting non-finite nodes before those builders run, not in the test. Where exactly it goes still needs a look.

I add a case to the test: "--set render_type=1 --set branch_tip_jitter=1e300", expecting "non-finite". The test takes the setting named after the last space, so the message must cite branch_tip_jitter, and none of the output files may be written. I also add a comment noting that the ring of a non-finite node once read out of bounds.